Sellers have no easy way to find the folder where the program keeps their listings. Nothing in the main window opens it, and the About box does not say where it is. I want a menu command that opens the current data folder in the desktop's file manager. If no file manager can show it, the seller should get a message that names the folder: "データのフォルダーを開けませんでした。" followed by the path on the next line. The About box should also end with the data folder's path. Reopening a finished listing must keep working as the title lists move to the new searchable list.

These tests drive the main window through fakes. Today the reopen tests look up the dialog's "List1" as a QListWidget, and the first reads each line with item(row)->text(). The file manager dialog is moving its lists to TitleListView, which is a QListView over a TitleListModel, so that both lists can be narrowed as the seller types. The open dialog probably takes the same view. If it does, looking it up as a QListWidget returns null and both reopen tests crash instead of failing cleanly.

I will look the list up as a QListView and read its rows through the model. For each row I call index(row, 0).data().toString(). I am choosing the base view class over TitleListView, and over a helper such as shownTitles, on purpose. The reopen test only cares which titles are offered and in what order. Reading them through the plain model keeps it working whatever concrete view or proxy the dialog uses. The keyboard test only needs something it can focus and send Space and Return to, so a QListView pointer is enough there. Its expectations stay as they are: the list starts with no choice, Space picks a line, Return opens.

The bigger need is the data folder. Sellers ask where their files live, and the program knows the folder the window works in, m_folder in the fixture. I am adding a menu action that asks the desktop to open that folder. The request goes through the dialogs abstraction rather than straight to QDesktopServices, so the test can record which folders were asked for. That fake probably needs an openedFolders list and a folderOpens switch, and I still need to check whether either exists. When the open fails, the window should not go quiet. It tells the seller, through the prompter, "データのフォルダーを開けませんでした。", a newline, and the path. That way they can at least look for the folder by hand.

There are a few edge cases. A successful open must show no message at all, so the test checks that the prompter's texts stay empty after the first trigger. A failed open must still have made the attempt. The message must carry the exact path the window uses, not a default location. The About box gets a lblData label whose text ends with a newline and the same path. I am pinning only the ending so the wording above it can change freely. The new label also has to pass expectAccessibleNamesComplete, which the About test already runs, so it needs an accessible name.

The test pins down a sequence of steps. First, trigger the action once and expect exactly one opened folder, equal to m_folder.path(), with no prompt. Then set folderOpens to false, trigger again, and expect the single named message. The existing about-box expectations for the title, product name and version stay the same, with the data path check added.